VCF and HapMap data lines are dropped completely when any byte on the line is not valid UTF-8. Annotation tools often write Latin-1 into a VCF's INFO column, so whole variants disappear from row streams, merges and SNP counts just because of text that none of our readers look at. A line should only be skipped when a field we actually decode is not valid UTF-8. The readers and the counters must still agree on which lines they keep.

Today the HapMap row reader calls line_is_utf8 on the raw line and skips the line on failure, counting it in n_unreadable_lines. count_data_lines does the same for both formats once the header has been passed. So a single bad byte in INFO, or in a HapMap protLSID column, costs the whole row. I want one per-format predicate that every reader shares. It runs the bulk line_is_utf8 check first, so the common valid line stays cheap. Only when that check fails does it look at the fields that are actually used. For VCF these are CHROM, POS, REF, ALT and each sample's call up to the first ':'. For HapMap it is everything after the variant name except columns 5 to 11.

For VCF I walk the tabs with memchr instead of building a field vector. For HapMap I reuse hapmap_line_fields into a scratch vector the caller owns, so the split matches the reader's split exactly. A short line is still checked on whatever fields it has. Rejecting short lines is left to the readers' existing field-count rules, so the predicate only ever answers the encoding question. trim_end_unicode_ws must now tolerate non-UTF-8 input, and only whole white-space characters should be removed. count_data_lines still has to refuse a bad line before the header.

Tests should cover these cases:
- A Latin-1 byte in INFO keeps the line in both the stream and the count.
- A bad byte in REF, or in a GT piece, skips it and counts it.
- A bad byte after the first ':' in a sample column is ignored.
- The same pairs hold for HapMap columns.